Leftover-temporary records are read back from a folder that other local users may write. Today a record is taken if it merely looks close enough. A hand-made one can then steer what the delivery sends to a partner's server. A name with escaped line breaks could even add a delete of the partner's victim.csv. I want only records exactly as the program writes them to be used. Any other record should be removed unused and logged, and the delivery should go on. A record written by root's "Push Last" into the service's folder must belong to the service. A record left empty by a power cut should go at once.

Today `ParseRecord` checks the first line and then reads every `key=value` line into a map. Empty lines are skipped. Unknown keys are kept without complaint, and a key given twice silently takes its last value. Values pass through `Unescape`, so `%0D%0A` turns into a real CR LF inside the name. The port must come out above 0 from `StrToIntDef`, and the name must pass `IsUploadPartName`. A record that fails any of this just comes back false, with no reason given. That leniency matters because the record folder is writable by others. A name like `.a%0D%0ADELE victim.csv%0D%0ANOOP .part` probably still ends in `.part` and gets through. It then reaches the FTP client, which appends each command to a curl slist as it is. The line break ends the command early, and the rest is sent as commands of their own.

I'll fix this in two places. First, the reader becomes strict and says why it refuses a record. It takes the first line, each of the six fields exactly once and nothing else, and no control character in any field, either raw or after unescaping. The protocol must be one this program uploads by and the port must be in range. The name must have the exact temporary form in that folder. The protocol, host, port, user and folder must also match the connection at hand. On refusal it returns the reason, which goes into a log line saying the record was removed unused. Second, the FTP client gets its own check as well. It refuses a command list whole if any command holds CR, LF or NUL, and sends nothing. I could rely on the reader alone, but a name from any other path would then hit the same problem. The client check is cheap, so I'll add both.

Empty and truncated text are edge cases. Empty text now gets its own reason, and so does a text not ending in a newline. Records take their final name only when whole, through a temporary and a rename. So a record left empty under its final name is broken, and it can go at once instead of waiting to be old. The `.tmp-` temporaries keep the age rule, because a fresh one may still be on its way. Trailing empty lines I drop before checking. I need to decide whether a blank line in the middle is still skipped; in the strict form it is simply no field.

Ownership is a separate need. When root runs the configurator's "Push Last", its record lands in the service's folder. That record has to end up owned by the service account and the service group, mode 0640, like the files install leaves there. Otherwise the service cannot read and remove it if the upload breaks off. This probably means a chown on the new record using the service account helpers. That still needs a look in the record-writing code.

The header comment describing records should state the new rule: any record not as written is removed unused and logged.

The tests should pin several things. Several FTP cases and one SFTP case each carry one planted record. They cover escaped line breaks, a tab, two dots, a name given twice, and an unknown field. Another case is the same breaks in an SFTP name. For each, the server ends with its old names plus the delivered file, and on FTP victim.csv keeps its contents. No DELE appears in the FTP log, and no record is left. The log names the record as removed unused and holds no "Removed ". A second test runs as root and pins uid, gid and 0640 on the record, then checks that forgetting it leaves none. The existing cleanup test changes too. An empty final-name record goes at once, an old `.tmp-` goes, and a fresh `.tmp-` stays.